Pressing Ctrl+C, sending SIGTERM, or hanging up the terminal should make the program shut down cleanly, as a window close does: an open dialog is cancelled and the show restores the display and the screen saver. Signals that were ignored at startup, such as under nohup or in a background job, must stay ignored.

Today the platform layer does nothing about SIGINT, SIGTERM or SIGHUP. SDL installs its own SIGINT and SIGTERM handlers when its event loop starts, and SIGHUP keeps its default action. The modal dialog loop in DialogBoxParam blocks in SDL_WaitEvent, so it never looks for anything outside the event queue. I will set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out, and install one handler that only stores the signal number in a volatile sig_atomic_t, since doing real work inside a handler is not safe. Before installing for each signal I check the current disposition and skip it if it is SIG_IGN. I use SA_RESTART so interrupted system calls resume.

The message loops then act on the stored signal. The dialog sends IDCANCEL once, and only once. Its wait becomes SDL_WaitEventTimeout with 50 ms, so a timeout no longer means failure. It returns -1 only if the events subsystem is no longer initialised. The show window's pump still needs the same check, turning a received signal into WM_CLOSE. Tests need a way to clear the recorded signal. The fake music shutdown now prints the screen saver state, so the Escape test can assert that the display was shut down first.